When a batch of staged writes is interrupted, a replacement still leaves its named temporary file beside the old one. Only new files that need no flush are staged without a name today. Every staged file should leave nothing behind when the program is stopped or crashes before it takes its name, flushed or not. Plain atomic single-file writes should also leave no stray temporary files.

Right now stageFile only tries stageUnnamedFile when flush is StageFlush::Never. Anything that has to be flushed, which includes a replacement of an existing file, goes through createFileBeside and gets a ".tmp" name in the folder. That is why the StagedWrite test expects two regular files after an interrupted batch: the old file and the replacement's temporary. The unnamed path has no way to flush, so that is the gap to close. I'll pass the StageFlush value into stageUnnamedFile. For Now it calls fsync and drops the file if fsync fails. For Start it kicks off sync_file_range. Then stageFile can take the unnamed path for every mode and fall back to the named temporary only when no unnamed file opens.

nameUnnamedFile already handles an existing target on EEXIST by going through a free name beside it. So replacements work the same way a rename did, and I'll describe that in its comment. I'll also rewrite the writeFileAtomic header comment to mention the Linux case where the temporary file has no name. I'm only inferring that writeFileAtomic goes through this staging path, so that still needs a look. The test should now expect exactly one regular file, the old one, in the interrupted case. The existing checks stay as they are: per-unit flush flags, and a file that appears under an output's name in the meantime still being replaced.